After SQLMoreResults reports that there are no more results, the driver still leaves the statement's cursor open. A fetch then finds a stale cursor instead of being refused as ODBC requires. The statement should end up closed, so a fetch fails the way it does on a prepared, unexecuted statement and the statement can run again.

Today MoreResultsImpl only clears STMT_F_RESULT when the driver reports ERR_NO_MORE_RESULTS. When cn_hasMoreRes is zero it returns SQL_NO_DATA and closes nothing. Either way the cursor behind the statement is left alive, so a later fetch can still reach it. Clearing a single flag is a partial close. Calling StmtClose on both no-more-results paths that return SQL_NO_DATA matches what SQLCloseCursor does and leaves no half-open state. The state-machine test in StmtState should pin this down: after execute and then SQLMoreResults returns SQL_NO_DATA, a fetch is SQL_ERROR with HY010 and a re-execute succeeds.

The random-sequence model in this file probably now generates fetches that fail after a MoreResults. When the expected answer for a fetch op (4 or 5) is SQL_ERROR, the bound column is never written, so the column-value check has to be skipped in that case. I also raise the default KES_STMT_CASES from 11 to 12, so the default run covers one more case.